The JSON output of the command-line measure tool works out its own totals, packet count, kilobytes and charge from the raw run result. That is a second copy of the charge arithmetic, and nothing keeps it matching the figures printed in the plain-text report. It also takes the image setting as a separate argument rather than from what the run actually used. The measurement now ends with a new outcome description, so the JSON writer has to follow it. The JSON must report the same figures as the text report, and the settings that the run really used.

Today RunToJson takes the address, a loadImages flag, a RunResult and a decimal separator. It decides ok by checking whether result.end is RunEnd::Report. It adds RunSent and RunReceived to get the total and gets packets from PacketCount. It formats kilobytes and the charge itself with KiloBytes, PacketCharge and FormatAmount, which is why it includes charges/charges.h. The settings object mixes values from the result (PacketSize, PacketPrice, port) with the images flag passed in by the caller, so it can drift from what the run actually did.

The measurement now returns a RunOutcome. That outcome has Completed(), its fetches, an images count and the UsedSettings the run ran with. Its message comes from OutcomeText rather than a stored text field. I want the writer to take the outcome plus a precomputed Figures value holding sent, received, total, packets and the kilobytes and charge strings. The caller probably builds that once through the report code, and the text output can share it. I prefer this to keeping the arithmetic here and just renaming fields, because the duplicate charge arithmetic is exactly what could make JSON and text disagree. With this change the file no longer needs the charges header at all. The decimal separator drops out of the signature too, since the strings arrive already formatted.

The JSON shape stays the same: the same keys in the same order, with null for message on success and null for kilobytes, charge and packets on failure. Sent, received and total are always written from the figures. gif_count now comes from outcome.images. The settings block reads packet size, price, port and images from the used settings, so corrected values appear rather than the given ones. Callers in the command-line main have to change to build the figures and pass the outcome, and I should check that nothing else calls the old signature.

Tests should pin down several things. For a completed run, the kilobytes, charge and packets in JSON must equal the strings the text report shows. For a failed run, the message must be the outcome's text and those three fields must be null. The settings block must show corrected values when a setting was replaced.